When the editor is killed or crashes, the next start wipes every leftover private temporary folder whose lock is free, and any unsaved edits in them are lost for good. Folders that still hold unsaved edits should survive that startup sweep, so the editor can offer to recover the document once its window is up. Truly dead folders should still be cleaned as before. The command-line tool should also leave such folders alone for the editor.

Right now the constructor of PrivateTempFolder works out the base folder inline, falling back to "/tmp" when temp_directory_path fails. It then calls RemoveAbandoned, which walks base, skips non-folders and symlinks, and calls remove_all on every entry that IsAbandoned reports. Finding and deleting happen in one pass, so a caller cannot look at an abandoned folder before it is gone, and cannot ask for a folder to be spared. That is the whole cause: recovery data never lives long enough to be offered.

I split the work in two. Abandoned(base) returns the abandoned folders and deletes nothing. RemoveAbandoned takes an optional keep predicate and removes only the folders it does not keep. An empty predicate means "keep none", so existing callers behave as before. The constructor takes the same predicate and passes it through. I also pull the base lookup out into a static Base(), so the editor's recovery offer scans the same folder the constructor uses, "/tmp" fallback included.

The tool and the editor will probably pass HoldsUnsavedEdits as the predicate. The editor then goes through Abandoned itself and removes folders the user declines. The header needs functional and vector. A test should check three things: a free-lock folder that keep accepts survives, one it rejects is removed, and an empty rule removes all abandoned folders. It should also check that Abandoned never deletes anything.